The test where two processes share one store folder and each log must be sent exactly once is timing-dependent. It deletes the store's "-wal" and "-shm" files at fixed moments after launch. On a fast or slow machine, two deletions can land before either process has noticed the first. A deletion can also land before the processes have opened the store at all. Either way the test stops checking what it means to check. Each deletion should instead meet both processes mid-run, once each has caught up with the previous deletion, however fast the machine is.

Today the loop in TwoProcessesSharingTheFolderSendEachLogOnce records `started` and sleeps until 1000·n + 300 ms past it before removing the "-wal" and "-shm" files for deletion n. Nothing ties those moments to what the two launches are doing. The intended scenario is that a deletion catches both launches tracking, and one of them later writes the log back. Whether that happens depends on timing. I want each deletion gated on observable progress instead of the clock.

Before deletion n, I wait for several conditions. Both launches must have reported a 't' line for event events·n/(deletions+1), which spreads the deletions evenly through the run. Both files must exist again, so one launch has rebuilt them since the last deletion. Each launch must also have followed the earlier deletion. Report lines cannot show that last condition, so I add a holdsDeleted helper on Launch. It walks /proc/<pid>/fd and looks for a link reading "<path> (deleted)". The parent directory has to go through weakly_canonical, because the store probably opens its files through the folder's resolved path and a symlinked temp directory would otherwise never match. Every filesystem call takes an error_code: a descriptor can close between listing and reading, and the process can exit. A launch that has already reported its last event does no more tracking and may keep its stale descriptor, so I accept that case as followed.

I wrap the wait in waitFor with a 120-second limit and name the deletion in the failure message, so a hang points at the step that stalled. This relies on /proc, so it is Linux-specific, which is probably acceptable for this test. The test must still show that each log is sent once across both launches. Alongside this, the channel unit's exit path under gQuiescing now asks storage to keep held-back changes, so a log deleted while a hold is active is not lost when the process exits.